Each shape rule for the symbol glyphs (pound, cent, section, the 242 glyph "smacker", yen) builds a full by-value copy of the current letter glyph every time it runs. Other rule files are moving to a shared read-only view of the current glyph. These rules should use that same view, so the classifier stops copying the glyph once per rule and every rule reads one consistent object.

Right now shape_rule_pound, shape_rule_cent, shape_rule_section, shape_rule_smacker and shape_rule_yen each start by declaring a local const LetterGlyph initialised from letter_current_glyph(). That is a by-value copy of the glyph summary: dimensions R and W, profile pointers such as left, and the accessors the checks use. The rest of each rule only reads g, either directly or by passing it to helpers that already take const LetterGlyph&, such as pound_top_check, cent_arc_check and section_bottom_check. So nothing depends on owning a copy. Elsewhere the same replacement with shape_view() is going in, and letter_glyph is becoming glyph_view, so these five rules should bind a const reference to shape_view() instead.

The one thing to check is lifetime and mutation. If anything these rules call could rebuild the current glyph while the reference is held, the reference would now see the new data where the copy would have kept the old. shape_rule_section resets section_right_row and section_left_row, and shape_rule_pound reads current_glyph_state(). Neither of these probably touches the viewed glyph, but that needs confirming. Where a rule does rebuild the glyph, the other files keep a value copy, for example shape_rule_v and shape_rule_x. Tests should confirm that each of the five rules gives the same accept or reject result as before on the existing symbol fixtures.